Building the log tree re-reads the user's chosen grouping levels at every node it creates. On a large log database with many groups this is wasted work. The grouping could also come out inconsistent within one build if the choice changed partway through. The whole tree should be built against one set of chosen levels, read once per rebuild, with the same grouping result as today.

Today BuildLogTree collects every row index and calls AddLogTreeChildren for the root. That function recurses once for each group node it manages to add. Inside, after the early return, it calls chosenLevels() again, builds a fresh vector and then searches it for the level below the node's own letter. The cost grows with the node count, not with the depth. I'll read chosenLevels() once in BuildLogTree and pass the vector down as a const reference. The recursive call for each child gets the same reference. The lookup of `next` stays as it is. Only the source of `levels` changes, so the grouping result cannot differ.

Adding a parameter is simpler than storing the levels in a member, which would leave state lying around between rebuilds. The declaration and its comment in the header must change too. Any other callers of AddLogTreeChildren still need a look. A test should build a tree with several grouping levels and check that its node keys and nesting match the earlier output. The cases should cover the root '#' path, a node whose letter has no level, and an empty level choice.